Every time a worker finishes a component, the calculation scheduler asks every listed component again whether it is ready. On a long chain or a layered design, the dispatch overhead grows with the square of the design size. Short components then spend most of their time waiting on the dispatcher. I want the dispatcher to ask only the components that a finish could have made ready. The order of calculation must stay as it is today, including with one worker, and components that wait without a port link must still be found. Tests should hold the scheduler to this.

Today the dispatcher relies on FindReadyComponents over the whole m_Components list. The generation counter is bumped whenever a worker finishes a component, and the dispatcher scans again after each bump. Each scan walks every component and asks GetState and IsReady of each idle one. A chain of n components therefore costs on the order of n² readiness questions, although a finish can only have changed the readiness of the few components it feeds. The benchmark's linked shapes (one long chain, layers of ten) are where this shows.

The plan has several parts. First, compute the port links once, from each component's output ports to the components that own the connected input ports; that is FindComponentLinks. Second, keep a candidate set, ScanCandidates, that a finish fills with the components linked from the finished one and with the finished one itself, since it may be ready again. Third, ask only those positions through a second FindReadyComponents overload that takes positions. The first scan still covers the whole list. When nothing is queued or calculating, the dispatcher asks the rest of the list once (AskRest), and stops only after that scan has found nothing (TookRest).

I prefer this over keeping a per-component count of unfinished upstream components. IsReady belongs to the component, which may wait for things other than its links, so the component has to stay the judge. The links only narrow down whom to ask. Because candidates are returned in list order, a scan of the candidates should queue exactly what a whole-list scan would queue at that moment, in the same order.

The awkward case is a component that waits for another without a port link. If it has no links at all, every scan asks it, so it is found in the first scan that comes after it becomes ready. That matches the whole list, which is the "a step waiting without a link" case. If it is linked from one step but also waits unlinked for another, its readiness can change on a finish that does not name it. It is then found only once nothing is queued or calculating. There the order can differ from a whole-list scan, so the test compares only the set calculated and the upstream-before-downstream order. A component that stays ready after its own calculation (TwiceStep) checks that the finished one is itself a candidate.

Tests need to pin three things. With one worker, linked graphs listed against the flow must calculate in the order successive scans find them. The full log must match, so the diamond listed bottom up gives A, C, B, D. Each step must be asked about readiness no more often than its upstream link count plus three (first scan, one per upstream finish, its own finish, the final scan of the rest). That must hold for chains of 300 with one and four workers and for layers fed by two of the layer before. Finally, the dispatch loop is driven without threads using a seeded mt19937: up to `workers` components calculate, and a random number finish between scans. After each step, the candidate scan is asserted equal to the whole-list scan where the shape allows it.

To make the loop test work, the candidates' interface (Take, Queued, Finished, AskRest, TookRest) has to live in the private header. The queue also needs positions alongside the component pointers, so a finish can be reported by position. The spin before sleeping is separate, but it serves the same short-component chains. The unlinked-wait cases still need a look in the real dispatcher, to confirm it asks the rest before declaring components never ready.